The Win32 form source has grown to hold everything a form does: its window, messages, focus and tab order, plus the shortcut table, drag-and-drop state and dpi fonts. Split the shortcut, drop and dpi code out into files of their own so the form file stays readable, with no change in behaviour.

Today the form file keeps the shortcut table as a file-local vector of bound shortcuts, plus the list of forms, the accelerator flag helper, `RebuildAccelerators`, `MessageFont` and the `g_draggingOut` flag. All of them sit inside an anonymous namespace or in that one file. Once they move out, the code that still lives in the form file needs a way to reach them. It needs `Forms()` as a shared registry. The destructor needs a call that detaches a form's shortcuts instead of looping over the table. The window procedure probably needs a call that runs the shortcut behind an accelerator command. So the internal header declares `Forms()`, `ForgetShortCuts` and `RunShortCut`. It also gains a `FormImplOf` helper so the new files can get from a `TForm` to its impl without repeating the cast.

`g_draggingOut` leaves this header. Probably it belongs with the drop code now, which still needs a look. `MessageFont` stays declared here even though its body moves out of the form file. `Forms()` keeps its definition in the form file. Behaviour must not change. A forgotten shortcut must still be nulled in place rather than erased, because command ids come from table indexes. Existing shortcut, drop and focus tests should keep passing untouched.